The bonus modes' HUD text is built by hand as a black copy plus a white copy offset from it, all in one mesh. The text should come from one shared component that can also group related text, such as Time Attack's lap count and fraction, so they read as one unit.

Today this state machine keeps a Fonts::TextMesh mesh_ and exposes it through textMesh(). preDraw clears it and calls bonus_mode::layoutShadowed to lay the centre text above the player at textScale_. That helper lays the text in black at the anchor, then in white at anchor + (-2, 2), scaled about the anchor. drawOverlay then hands the mesh to bonus_mode::drawText. Time Attack does the same thing three times into one mesh, so nothing marks its lap count and fraction as one number. I am moving both modes to a HudText member, text_, exposed through text(). It offers clear, add, newPlate and draw. This is better than adding grouping to the free helpers, which would have to carry group state between calls.

HudText is built from the graphics context, so the constructor has to start using the Graphics::Context pointer it now ignores. Both helpers go away, along with their includes in BonusModeParts. Anything that reads textMesh(), probably tests, needs a look. HudText has to keep the old guards: layoutShadowed skipped empty text, and drawText skipped an empty mesh or a null graphics or shader. A test should check that an empty centreText_ draws nothing, and that textScale_ still reaches the added text.